The ring marches for Rect Side and Rect Island stop quietly after a fixed number of steps. When that happens they return whatever rings they have so far, and the caller treats that as a complete toolpath. Reaching the bound should instead report the path-limit error, so a truncated path is never handed back.

Right now genRectSide and genRectIsland each loop with `for (int n = 0; n < 200000; ++n)`. When that counter runs out, control falls out of the loop and carries on with the rings collected so far. In a real march every ring that is cut adds at least one element, so the path element limit should trip long before 200000 steps. The loop can only reach the count when every ring is left out for having no size while the step keeps moving. In that case a silent end hands back a path that looks fine but is incomplete.

I'll make the loops unbounded and throw PathLimitExceeded once n reaches the cap. That way the case surfaces as the same error as the path limit. I'll name the cap once, as a shared constant beside the other march helpers, so the two shapes can't drift apart. It also gives the constant's comment somewhere to explain why the cap exists.

While I'm in these functions, I'll replace the integer corner codes with CornerKind and cornerOf. That should not change behaviour, but the Fillet and Chamfer branches still need a check that they map exactly as before.

A test should pin down that a march forced past the cap throws rather than returning a partial path. It should also check that ordinary fillet, chamfer and sharp rectangles produce the same paths as before.